The cover-page form list can only be reached through its own dialog. The code that gathers a printer's PDF and TIFF forms from the common and user forms folders, and the dialog procedure that shows them, are private to this file. Other print-time dialogs need the same list of forms, and may need to host the same dialog logic. Today they would have to copy the folder scan or the dialog code. They should be able to get the forms and use the dialog procedure directly.

Right now the Form struct (name and path) and FormListParams (the forms, the chosen name, the edit flag) are defined in this file's anonymous namespace. ListForms, ShowSelection and FormListDlgProc sit in that namespace as well, so only ShowFormListDialog can use them. To share them, the types have to move to a shared header. I plan to call the type CoverPageForm and put it, with FormListParams, in print_dialogs.h. Locally I'll keep Form as an alias so the existing code in this file doesn't change. I'll end the anonymous namespace right after ShowSelection. That makes FormListDlgProc external, and the header probably needs to declare it. ListForms and ShowSelection stay internal.

I don't want to expose ListForms itself, because its FolderGetter-based internals should stay private. Instead I'll add a thin exported ListCoverPageForms(devmode) that forwards to it. The header declarations also still need writing, and they must match FormListParams exactly, since the dialog procedure reads it from DWLP_USER. I should also check that no other translation unit already defines a FormListDlgProc symbol, now that it has external linkage. A test should show that ListCoverPageForms returns the same names and paths the dialog lists for a given devmode. It should also cover the case where a folder getter fails, and check that ShowFormListDialog behaves as before.